When a terminal sends text with a character the database's Windows-1252 character set cannot hold, such as an emoji or an arrow, the attachment throws a generic text encoding error. That error names the whole text but not which parameter or argument is wrong, and it lists only one bad character. A remote caller cannot tell it apart from a server fault, so it cannot correct the value and retry with the same idempotency key. Such text should be refused as an out-of-range parameter value. The refusal should name the parameter and list every unrepresentable character once, with its code point, so that all of them can be fixed in one go.

Today a string bound to a parameter of a non-Unicode text column goes to the text codec at execution time. When a character has no Windows-1252 byte, the codec throws TextEncodingError. The message quotes the text and names one character. It does not carry a parameter index, so nothing above it can map the failure to an argument such as vObs. The remote layer then cannot answer with an invalid-params error. ValueOutOfRange already does this job for too-long text and numbers out of range, through breachedLimit, which checks each parameter before anything is written.

I want the character-set check to be one more limit in breachedLimit. breachedLimit does not know a parameter's character set, so it gets a flag saying whether the parameter takes any character, taken from the metadata (UTF8 and UNICODE_FSS do). A new codePageBreach walks the UTF-8 text. It collects each code point that has no Windows-1252 byte, once, in the order met. It joins them as "got \"x\" (U+XXXX), … and \"y\" (U+YYYY)". For String I run this check before the length check, so a wrong character is reported rather than a length. Memo parameters need the same check, since a long text with an emoji must be refused too.

Some edge cases need care. Pure ASCII is returned early. Invalid UTF-8 is left to the codec, which still owns that message. Tag characters from U+E0000 to U+E007F are skipped because they are dropped on the way. Literals in the statement text are not parameters, so prepare still throws TextEncodingError there, and the test should keep asserting that.

The test should pin down the exact messages. One character gives just "got \"😀\" (U+1F600)". Repeated characters are listed once each, in order, with commas and "and". Index() is 1 for the second parameter. Inside a transaction, a refused String or Memo value adds no row, and the earlier insert survives the commit. The remote-method tests should now expect -32602 responses that name each argument.